In quick_look, the two node handlers, first and second, each repeat the same sequence after reading a node's exact run: add the run length to the score, succeed if the score is at or below leaf_top, fail if it reaches target, and otherwise advance the phase before branching. Keeping two copies of this pass/stop/branch logic in step is error-prone, and a fix to one copy could easily miss the other. I want that decision made in one place, with both handlers behaving exactly as they do now.

Right now the helper run only measures the node's run. It calls equal_bases against periodic_at for the phase and moves q to the mismatch point. It returns false when the run hits eight bases or ends on N, and it reports the length through k. Each caller then does the rest: it adds k to s, returns true if s <= leaf_top, returns false if s >= target, and computes phase_advance. The difference is in how they use the advanced phase. second passes it straight into look_expand. first stores it in ph and then steps on to the mismatch options.

I plan to move all of that shared decision into the helper and have it return one of three outcomes. passes means the run ends at or below leaf_top. stops covers three cases: reaching target, a run of eight bases, and ending on N. branches means the node goes on to its mismatch point, and in that case the helper has already updated q, ph and s. Each caller then keeps a single line: if the result is not branches, return whether it was passes. A bool plus output parameters would not work, because three outcomes have to be told apart. Returning only a bool and k, as now, is exactly what makes the callers duplicate the logic. Because of that, ph and s become reference parameters. second already receives them by value, so updating them there changes nothing outside. first already assigned ph = phase_advance(...) in the old code, so its use of ph is unchanged.

The order of the checks has to stay as it is. The eight-base and N test must come before s is touched. leaf_top must be tested before target. phase_advance must run only on the branching path, so the stop and pass paths never pay for it. k stays local and is still cast to int before it is added to s. The function must stay always_inline, since this sits on a hot path.

Other files probably need no change. A test should confirm that quick_look's results are the same as before across the edge cases. Those are a run of exactly eight equal bases, a run ending on N, a score landing exactly on leaf_top, and a score landing exactly on target. For first, it should also check that the mismatch branch runs on the advanced phase.